A first install is slower than it needs to be, and most of the cost is in the many small files of a release. For every file, the staged transfer first clears the part file, the resume record and the compressed-bytes file. Then it writes the decoded bytes to a part file and renames that over the checked path, even when the staging folder holds nothing under that name. For a small file these look-ups, the file creation and the rename cost more than the download itself. A file that nothing was ever staged for should be written without this work. Resumes, key mismatches and names that appear unexpectedly must still be handled correctly.

Right now StagedTransfer::RemoveAll clears the record, part and download entries without condition. FetchChecked removes the checked path and then moves the part file into place with ReplaceFileAtomically. None of that clearing is needed when the folder held no entry for the key. Staging is gaining a one-time Survey of the folder and a ClaimFresh call, so the transfer can be told it is fresh. I'll add a `fresh` argument to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, RemoveAll only clears what this transfer actually made, which I track with `part_made_` and `kept_`.

The bigger saving is for small files. When the transfer is fresh and maxFetched is below a threshold, I hold the decoded bytes in memory (`holding_`, `held_`) instead of writing a part file. The key is computed as the bytes stream in. If it matches, KeepHeld creates the checked path directly with a single unbuffered write, so only the file the release lists is ever made. On failure KeepHeld must leave nothing at the path and set *error. If the held data grows past a size cap, Spill moves it into the part file and the transfer continues there as usual.

A fresh name can still be taken after the survey, so I'll add a helper, CreateEntry. It skips the removal for fresh names, but if creation fails and the name turns out to be taken, it clears the name and tries once more. The held() accessor lets FetchChecked skip removing a part file that never existed when the key doesn't match.

Tests should check several things. A small fresh file must produce the checked file with no part file and no rename. A mismatched key must leave nothing behind. A held file that outgrows the cap must spill correctly. A name created after the survey must still be replaced. A non-fresh transfer must behave exactly as it does today.